The feed tests check that each asynchronous operation turns answer bodies into records, but the exclusive publisher's column list has no such check. Nothing pins down how a full column entry or a malformed one is read. The sibling test files also each keep their own copies of small helpers, such as request spelling and path constants, and these have started to drift apart. I want the column list covered alongside the other operations, and the test files sharing one set of helpers. The "a publisher made after teardown forgets the service's time" check should also sit with the other counter-time checks.

This file drives the factories, the digest list, the timeline and the counters through one table, `kRows`. Each row names an `Op`, a body to answer with, and the records I expect to reach the callback or subscriber. `Answer` switches on the op to send exactly one request and completes it with the body. The exclusive publisher's `RequestColumnList` is not in that enum, so the column list is never checked here. The per-stock, exclusive and failure-log tests each carry private helpers of their own. Examples are a `Spelled` for requests, a `Spelled` for recorders, and local article and inform paths. This file pulls in `spell.h` and `test_support.h` separately.

For the column list I want a `kColumns` op whose case calls `GetExclusivePublisher()->RequestColumnList(keep)`, plus one row. That keeps it in the same table-driven shape as the other operations rather than giving it a bespoke test. The row should hold two entries. The first carries every field: `column_id`, `title`, `unread_pic`, `frontpage_pic`, `calendar_pic`, `calendar_color` and `neican_pic`. The second has only `"column_id":"4"`, a string. The existing rows already treat a non-numeric value as zero: a quoted "7" in the counts table reads 0. So I expect the string id to read 0 and the missing text fields to come out empty, giving "3,t,u,f,c,#fff,n;0,,,,,,". I need to check that the shared `Spell` knows how to spell a column record in that field order before I rely on it.

Rather than keep adding helpers per file, I'll switch this file to the shared feed-script header and `feedtest::Spell`. I'll then drop the includes it makes redundant: `<chrono>`, `<string>`, `<vector>`, and the separate spell and support headers. `Recorder` still comes from `testsupport`, and `Publishers` still builds a `std::vector`. Both now arrive through the shared header, so I should confirm it includes them rather than assume. The digest test currently compares a `std::map` of params. With a request spelling available, I can compare the string "last_time=0&refresh_type=0&rn=50" instead. That reads better and no longer needs the map. I should check that spelling a request yields exactly that form.

The teardown check now lives in `FactoryTest`. It sets up its own counter answer with time 77 just to prove the time is then forgotten, which duplicates what `CountersCarryTheTimeOfTheLastAnswerRead` already establishes. Moving it to the end of that test lets the steps supply the remembered time. After them come two `DestroyAllPublisher()` calls, to show a second teardown is harmless, and then a fresh `RequestCountInfo` that must send "0". One caveat: the check only means something if the last step read leaves a non-zero time, so I need to look at the final `kSteps` entry. `FactoryTest` keeps its opening check that a teardown with nothing created sends and posts nothing.

The header comments should be shortened to name the column list. The comment above the counters test should only be joined onto one line. The other test files move to the same header and helpers in step. That is why their local `Spelled`, path constants and `Texts` typedef go away, and the failure-log test's per-operation log lines are built from a name plus suffixes.

The new table row pins the field order of a column record, the reading of a string id as 0, and empty defaults for absent fields. The counters test pins two things: a publisher made after teardown starts from time "0", and a repeated teardown does no harm. The digest test keeps pinning the exact first request.